Several GIF test files each define their own private helper that writes a TGIFImage to an in-memory byte array through SaveToStream. The helpers all do the same thing but go by different names: SaveGif in the import tests, Save in the sub-image and encoder tests, SaveImage elsewhere. This duplication makes the tests harder to read and to keep consistent. If the save path ever needs adjusting in test code, it would have to be changed in five places. I'd like one shared helper that all GIF tests use, so saving an image to bytes looks the same everywhere.

Today each GIF test file keeps its own copy of the same function body. It creates a QByteArray, wraps it in a QBuffer, opens the buffer WriteOnly, calls Image.SaveToStream(buffer) and returns the bytes. In the GIF import tests it is SaveGif. In the sub-image suite and the encoder round-trip tests it is Save. Two other files call it SaveImage. The tests use these helpers for load-save-load stability checks and for comparing two images' encoded output, for example after Assign or after a clipboard round trip.

The shared test header in the giftest namespace already has LoadGif and Pixels. It is the natural home for this helper, so I'll add an inline SaveImage(TGIFImage &) there, next to LoadGif. I'm choosing SaveImage over SaveGif or Save because two files already use that name, so fewer call sites change. Save is also too generic for a shared header. The function has to be inline because the header is included by several test translation units. It also has to take a non-const reference, as every existing copy does, probably because SaveToStream is non-const.

Moving the helper out of the anonymous namespaces brings one risk. A local definition left behind would collide with, or hide, the shared one. Every file-local copy therefore has to go, including the SaveImage copies that already have the right name. Each file that calls the helper needs the header's namespace in scope. One file already says "using namespace giftest"; the others should be checked. A file that keeps its own LoadImage helper but loses SaveImage still compiles. Its remaining local helpers stay as they are.

No behaviour changes. The shared body matches the removed copies, so the existing assertions pin it down as before. The oracle decode of saved bytes and the byte-for-byte equality of saved and reloaded-then-saved streams must still pass. So must the equality of a copy's output with its source's, and of the clipboard's image/gif data with SaveImage(image). No new test is needed. The whole GIF test suite compiling and passing unchanged is the check.